The CLI's device commands lean on process-wide globals. Ctrl-C handling lives in a global, device waits call the platform directly, and failures are reported as ad-hoc strings with hand-built JSON. That means the pad logic can't run against fakes in tests. It also means failure objects in the JSON stream are built inconsistently. We want waits passed in explicitly and failures reported in one structured form, including usage errors and the "no HID/USB access" case.

Right now `runCommand` calls `padflash::platform::Interrupts::install()` for its side effect. `PadSession` then reaches a global `interrupts()` and calls `createHidChangeNotices` itself inside `waitUntil`, so nothing can be substituted. Failures are reported by passing `out.failure` a text plus a `JsonLine("error")` that each caller assembles itself. In one place the object carries "operation", in another only "reason", and the step is a free string. The session header also pulls in the whole `CliOptions` just for `printedCommand`.

My plan is for `runCommand` to build a `SystemWaits` object first. Its constructor takes the signals before the HID/hub access objects start any threads, which the old install call also did early. That object then goes through `runDeviceCommand` into the session and `Progress`. Failures become a `Failure` with a `Step` enum, a reason and a sentence, and `Output` shapes the JSON. The no-access case becomes `Step::Find` and the usage error becomes `Step::Usage`, with the message as its reason.

`SessionSettings` replaces `CliOptions` in the session. `printPort` covers the old port/all/loop condition, and that mapping needs checking where the settings get built. Tests should pin the JSON of both failures and check that a fake `Waits` reporting interrupts stops a wait.